Wiping a key file today overwrites it in whole blocks from offset 0 to the end, whatever the file holds. A large sparse file can need far more space than the volume has, and a wipe can begin while another process still has the file open and can write the key back into it. The wipe should overwrite only the stretches that hold data and leave holes alone. It should refuse to start when another process has the file open, naming that process where the system says, and it should report a write into the file made after truncation.

Right now the header's own comment says every pass is written in whole blocks from offset 0, so a file grows to the next multiple of wipeBlockSize. On a sparse file that means filling every hole with pass data. A 5 GiB file with a few 64 KiB stretches of key needs gigabytes of real space on a small volume, and the pass can fail or use up free space for nothing. The other gap is that another process holding the file open can rewrite it during or after the wipe. FileWipeEvent::Opened promises only that the file is held and unchanged, and says nothing about other openers.

I want the outcome to carry allocatedBytes, the bytes that held data when the file was opened. The value 0 means no pass was written, which covers both an empty file and a file that is all holes. I am adding FileWipeStep::HeldOpen with a list of FileHolder entries (pid, plus a command name where the system gives one) so the report can name the holder. RewrittenAfterRemoval covers a holder that writes after the truncation and keeps a nameless file on the medium. The comments on Opened and wipeBlockSize need updating to match. I would rather skip holes than shrink the block size, because the rounding to 512 stays and only the ranges change. The engine code that enumerates the data ranges and looks up the holders still needs a look.

In tests, an empty file should now plan and draw no passes, where before Rcmp still made one draw. A sparse file on a small loop volume should be wiped using only its data stretches. A small inline_data key on a full volume should fail with a stated reason and leave nothing behind. The report text for HeldOpen and for an all-hole file needs checking as well.